When quarn's select or get reads an EBCDIC message whose lines end in NL (0x15), the output carries U+0085 where a line end belongs. Every UTF-8 reader takes U+0085 as a character, so the printed text does not match the tree. An element printed from its bytes should show NL as a plain line feed, just as the tree holds it.

Printing a stretch of a message as text goes through XmlNodeText::spanText, which calls toUnicode on the stored page. For EBCDIC pages that have NL, the converter maps 0x15 to U+0085. The tree builder treats that byte as a line end, so the printed text and the tree disagree. I won't patch spanText alone. I'll add a converter call that reads bytes the way the tree builder does, with NL given as LF on pages where hasNewLine is true and U+0085 kept on other pages such as 819. Then anything that shows message text in another page can share it. The frontier copier's raw conversion has the same flaw, and it needs to fall back to the built write whenever the input page has NL, the output page lacks it, and the rest holds 0x15. It can do that because nothing has been written at that point.

The quarn tests should feed a CCSID 37 message with NL after the root start tag and inside an element's text. select of //s must print the element with a real "\n" inside it, and get of r/s must print "x\ny". The existing refusal for 1208 on Latin-1 input stays as it is.